The scripted console can tap rows, swipe-delete them, rotate the device and so on. It cannot press a row's accessory button (the info button that opens a file's detail screen), and it cannot plug an external display in or take it out. So a script cannot reach the file info screen, and it cannot exercise the TV-out action that screen now offers. Add an `accessory "ROW" [N]` command and a `display connect|disconnect` command, both described in the help text.

The command header holds the help text, the Verb enum and the Command struct whose fields the parser fills. Today `tap` finds the Nth element carrying a `tap` action, scrolls an off-page row into view and fires it. Nothing reaches the accessory part of a row, and nothing drives `ui::Screen`'s simulated external screens. I'm adding two verbs, Accessory and Display. Accessory reuses `text` and `occurrence`, so its fields' comments now name accessory. Display needs its own `bool connect`, which defaults to false and is set true only by "connect".

I don't want to copy `tap` for accessory. Instead I'll make the runner generic over a pointer to a ScreenElement member (`tap`, or an accessory member), plus the "takes no ..." wording. Lookup, scrolling, occurrence counting and refusal checks then stay shared. Only a real tap should wait for a page load. The grammar gets an Accessory entry using TextAndOccurrence, and a new Connection argument kind. Connection accepts exactly one unquoted word, "connect" or "disconnect". Accessory also joins the list of touch verbs, so it is refused while the app is backgrounded. Display is not a touch, so it runs in the background too.

The display runner allows one external screen at a time. It fails if "connect" finds more than one screen already, or if "disconnect" finds fewer than two. Parser tests should read both accessory forms and both display forms, and check `connect` on every case. They should also check that an unquoted accessory text is refused, and that a bare, quoted or unknown display argument is refused with the one-line message.